The main window "Velocan" still runs every station as a standalone single station. It never listens for workstations, its own client never connects to localhost, and it offers no way to log on to another server. We need the network running from the moment the main window is created. A station should serve itself and let workstations log on from the "Netzwerkanmeldung am Server" command. While workstations are logged on, the event-editing commands must be switched off. Closing a server that still has workstations connected should ask the user first.

Right now FormCreate carries only a comment saying the network parts (the listening ports, the own client connection to localhost, UDP discovery) start "at this point" once the server and client parts exist. FormClose has a matching comment saying nobody can be logged on. clearForNewEvent checks `state().AngemeldeteClients`, a plain counter in the shared state that nothing updates now, so the guard is dead. The session now owns the real pieces: `client()`, `serverSockets()` and `requestServer()`. The window only has to wire them up and reflect their state.

In FormCreate I replace the comment with a `startNetwork()` call at the same spot. It registers the window as the client's main-window reactions and creates the LogOn helper. Then it listens on the request port and connects the own client to localhost on exactly that port. If listening fails, for example because another program holds the port, I log a warning and leave the client unconnected. Connecting to whatever listener is on the port would attach the station to a stranger's server, and running without a server part is better than that. The result-copies port and discovery are opened as well, and their failures are also logged only. The connection completes asynchronously, and the commands should not be disabled while it does. So on the client's `connected` signal I just clear `connecting` when the ClientID is still -1. For that check to mean anything, `resetClientID()` has to run before the connect.

Command enabling needs a network dimension. `updateCommands` combines `commandEnabled` with `networkAllows(spec.id, m_context)`, which probably lives in the command table and switches off Neu, Öffnen and "Speichern unter" when `workstationsLoggedOn` or `workstation` is set. There is a subtlety here. clearForNewEvent currently resets `m_context` to a fresh CommandContext, and that would wipe the network role. I add a small `networkContext` helper that starts from an empty context but keeps `workstation`, `workstationsLoggedOn` and `connecting`. When the request server reports a changed count, I set `workstationsLoggedOn`. For a positive count I also set Netzmodus to "Server" and the status text "Dieser Rechner ist Server !". The guard in clearForNewEvent then reads `requestServer().AngemeldeteClients()` instead of the stale state field.

Closing gets a mode. With `Ask`, a station whose ClientID is 0 and which has at least two request connections asks for confirmation before closing. Those two connections are its own client plus at least one more. `Unattended`, as on a termination signal, skips the question. After that the client logs off, its Einlaufmeldungen are cleared through the client, and all three server ports close, along with discovery. The destructor also detaches the main window from the client, disconnects, and closes the ports, because the session outlives the window and must not call back into a dead object. `KampfrichterListe` no longer gets cleared here; I expect that list now belongs to the server part.

The remaining reactions are simple UI updates. `workstationLoggedOn` sets the workstation role and the "nur am Server bearbeitet" label. `serverEventRead` marks the event as loaded. `connectionStarting` shows the attempt only when the server isn't localhost. `logOnEnded` clears the status. SpeedButton7Click resets the connection attempts, scans with TForm19, and on accept hands the combo text and event file to `logOnTo`, which stops the discovery search first.

Tests should check several things. After creation, both ports listen, the own client reaches ClientID 0, Netzmodus stays "Einzelplatz" and the count is 0. A raw station connecting gets ID 1, which switches off Neu, Öffnen and "Speichern unter" and sets the server status text, and Neu1Click then gives exactly one notice. When the station drops, the commands come back. Closing should be tested per case (workstation or not, Ask or Unattended, each answer) to check whether the prompt appears.